The atomic-replace helpers report failure as an optional error: an empty value means success and a filled one means failure. Elsewhere the code base already returns a result type, for example appendNotification returns platform::Result<std::string>. Mixing the two conventions makes callers easy to misread. The write helpers and their callers should report success or failure with the same result type the rest of the code uses.

Today replaceAtomically, replaceIfUnchanged and renameNoReplace return std::optional<Error>, and so does the ReplacementWriter callback. Callers write "if (auto e = ...)" and that means "if it failed". This reads backwards next to functions that return platform::Result<T>. The plist shape check uses the same convention through a Problem alias. I will move all of these to Result<void>, which the header namespace already offers. Success becomes a truthy Result, and the error is reached through error(). I am not adding a new error wrapper, because the existing Result already carries Error. Keeping two parallel conventions is the reason the code is awkward now.

The ReplacementWriter signature changes, so every lambda passed to replaceAtomically has to change with it. The one I know of is the XML rewriter. Inside replaceGuarded the optional RenameGuard also returns Result<void>. When no guard is given, it defaults to a successful Result<void>(). Beyond the callers I have already found (saveBlockedCall, markAllRead, markRead, the backup exporter and restore, and the shape check renamed to checkBeforeParsing), other callers probably test the old optional and still need a look. Tests should pin down three things. A writer failure leaves the old file in place and removes the temporary file. A mismatched version returns ErrorCode::Changed. Success returns a truthy result.